Reading a built-in template head, such as the full head in TEMPLATE 122, is slow because its whole text is scanned and every number converted again on each read, even though the template bytes are part of the program and never change. Each read after the first should reuse that work. It must still give exactly the head a plain read of the text gives: the same file output, the same chain order and links, and the same slot pools, both beside another head and after that head has gone. Templates swapped in by tests must not be cached.

Today `ReadTemplateBytes` opens a `fnd::fileTB` over the bytes and lets `head3::read` pull tokens from it. The stream scans whitespace, comments and tokens and converts each number with every call, so the template benchmark and every template load in the program repeat the same parse of a large, fixed block. The bytes come from the embedded resources, so their address and length stay the same for the life of the program. That makes them a natural cache key.

I plan to give the stream an optional token index built once per resource. It records, token by token, how far the stream moved, the token text's length, line-start and found flags, and the converted int and single values. A stream given the index takes its tokens from it as long as its reads stay in step. From the first read that steps out of line, such as a raw block read, a byte-order-mark skip or a change of mode, it goes back to scanning bytes itself. That keeps the reader code untouched, and correctness can never depend on the reader's pattern. Caching the finished head and copying it is the obvious alternative, but I'm rejecting it. Head reading assigns chain slots from global pools, and the slots a new head gets depend on which slots are free at that moment. A copied head would not match a real read slot for slot. Replaying tokens through the same `read` keeps every pool effect the same.

In the project-file code, `builtInTokens` checks the bytes against `brv::EmbeddedResources`. The pointer and length must both match, so resources laid over the built-ins in tests get no index and are read as before. It keeps the indexes in a static map keyed by data pointer. `ForgetTemplateTokens` clears that map so a test can force a first scan again. The benchmark switches to `ReadTemplateBytes`, so it measures the path the program actually uses.

There are edge cases in the stream itself: negative zero, overflowing ints, values just past float precision, nan and inf, hex-looking and junk tokens, comments with CRLF, a BOM, an over-long token, high bytes and empty input. The stream-level test needs to compare reads of every type, with and without the index, including state, remaining length and the last scanned character `fileTB::c`.

The head-level test I'm adding reads templates 122 and 121 three times. The first read goes through raw text with a plain stream. The second goes through `ReadTemplateBytes` after the tokens have been forgotten, so the index is built. The third reuses the kept index. Each read starts from the same messy pool state: the cube template read first, then one vertex and one triangle removed, so free slots are out of order. For each read I dump the written file, `DumpHead`, each vertex's triangle fan with node slots, each triangle's area and area node, and the size and free-slot order of every commonchain and commonlist pool. I take that dump once beside the cube, then again after the cube is dropped and the head is settled and made actual.

The raw-text read has to match `ReadTemplateBytes` exactly: it uses `CurrentModelScope`, a `tablesTarget`, `read(f, true)` and then `BuildMirror`. I compare whole strings with `EXPECT_TRUE` to keep failures short, and use `SCOPED_TRACE` to say which template and which pass differ.